The paper formats dialog builds its two data-bound edits by hand, repeating setup that the paper kinds dialog also keeps as its own private copy. Its destructor also unhooks the table's handler and deletes the data source in a fixed order before the table. The dialogs should build their edits one shared way and close down cleanly without that manual teardown.

Today TForm3's destructor sets formaty->beforePost to nullptr and deletes DataSource1 before deleting formaty. In buildLayout it creates DBEdit2 and DBEdit3 as tv::DBEdit, setting the object name, data source and field on each by hand, and giving DBEdit3 right alignment. TForm5 has a file-local makeEdit that does the same work but always aligns right, so TForm3 cannot reuse it. DBEdit2 needs left alignment for kNazwa and keeps its setLengthLimit(kNameLength). I am moving the helper into refdata next to makeButton, with the alignment as a parameter. Both dialogs then call it, and the length limit is still applied afterwards. The existing test that the name is limited to five characters where typed should keep passing.

For teardown, I am letting the data source and the controls over the table drop it as the table is deleted, in line with TForm4 and TForm5. I still need to check that tv::Table really detaches its sources on destruction, and that beforePost cannot fire during a pending edit at close once the manual unhooking is gone. Tests should cover a format posted here being usable in the next paper line, even though the paper dialog reads formats through its own table. They should also cover a renamed format no longer matching paper lines that carry its old name.